When the replay tool replays a log and the logger has lost its results, every later call fails with the same error. Each of those failures is printed as its own line on stderr, so the console fills with hundreds of identical messages and the one that matters is buried. Identical failures that follow each other should be reported once, with a count and the last line involved. When the failure is a sharing violation, the user should also be told plainly that another run is writing into the results folder, so this replay's results do not go there.

Today CallFailed bumps failedCalls and prints "line N: what failed: <hresult text>[: error text]" for every failing call. When the logger has lost results, each later call fails the same way, so the output is the same message repeated with only the line number changing. I'll build the failure text without the line number and compare it with the last failure told. If it matches, I count it in m_repeatedFailures, note the line in m_lastRepeatLine, and return without printing. The failedCalls statistic is still incremented first, so the summary still counts every failure. Keying on the whole text, not only on the HRESULT, keeps failures with different error texts or different calls reported separately.

A pending count must be flushed before anything else is printed, or the output order would be wrong. TellRepeatedFailures prints "N more call(s) failed the same way (the last on line L)" and resets the count. I call it when a different failure arrives, in Skipped, at the start of EndOpenRun's warning, and after the logger is released at the end of Run, before PrintSummary. Skipped also clears m_lastFailure, so a failure after a skipped line is printed in full again instead of being taken as a repeat across the gap. For ERROR_SHARING_VIOLATION I add a one-time note naming the results folder through Shown, guarded by m_toldFolderInUse. The header comment and the new members need updating to match.

Tests should check that three identical failures give one full line plus "2 more calls…" with the last line number, and that a single repeat uses "call" in the singular. They should check that a different failure or a skipped line flushes the count in the right order, that the sharing-violation note appears only once, and that failedCalls still counts every failure.